Undo history entries for three actions get only a generic label today, and undoing a channel-pair link leaves the link behind. The three actions are linking an output channel pair, changing the music source, and applying machine settings. When a link is undone, the partner channel's mix and EQ records go back, but the pair stays linked in this computer's settings, so the next edit reaches two channels that now differ. Each entry should read plainly, such as "Link CH3 and CH4", "Use this music input" and "Machine settings". Undo should unlink the pair and redo should link it again.

Linking a pair in CDialogOutput::OnLinkClicked copies one channel's settings onto its partner and records that as one undoable action. The history holds the store changes, and undo already restores the overwritten partner's records and the direct mix. The link flags live outside the store, in the byte array AppSettings::QtOption(), which OnLinkClicked rewrites through StoreLinkOptions. Undo never touches those flags, so the checkbox stays on and LinkedPartner still reports the partner over channels that no longer match. That is the real fault: the next edit would be mirrored across two different starting points.

My fix is to keep the QtOption bytes from before the click and tie them to the click's entry. Undo puts the old bytes back and redo puts the new ones back, so the link follows its own entry. I am not recording the link in the store, because it is a per-computer setting. The EditHistory test suggests an attached pair also has to disappear when an action changes nothing in the store. Otherwise a later undo would undo a harmless click. In the same place I name the action with the pair's channel numbers, in Chinese and in English. CSetDlg::Apply gets the name "Machine settings" in the same way before it commits. The music-source dialog likely needs the same kind of naming, and I still need to check it. Apply commits the working copy, but RestoreStoreUnits captures the committed record in its StoreImage. I think that image should carry the machine-settings bytes being restored, and only when the sizes match, so that the apply setter does not look like a stray change.

The tests should check the exact English labels instead of only requiring some text. In the link test, undo must leave LinkBox(1) unchecked and LinkedPartner(3) equal to -1. Redo must check the box again and make LinkedPartner(3) equal to 2, alongside the record and slider checks already there.